Right now the settings reader works out which compiled help file to use for the chosen language all by itself. The help subsystem needs the same choice, and the two can drift apart. Pick the help file in one shared place so every caller agrees on it.

Step 5 of ReadSettings builds the help filename inline. It has a fixed table of Zw100d/e/f.chm indexed by s.LanguageKind, and any kind above 2 falls back to index 1. For kinds of 3 or more, it lowercases the entry in LanguageNames at LanguageNumber and switches to Zw100i.chm for "italiano" or Zw100s.chm for "espaniol". The result then goes through locateFile against AppFolder. Probably the help module needs the same filename when it opens help, so this logic belongs there and not in the settings reader. I'll have the help module expose a CurrentHelpFile function and assign its result to s.HelpFile. Copying the table into a second place is what causes drift in the first place.

CurrentHelpFile has to keep the same fallback to the English file for unknown kinds. It also has to keep the LanguageNumber lookup and still resolve the name through locateFile against the app folder. I still need to check one thing: ReadSettings fills in LanguageKind and LanguageNumber before step 5, and the function will read them from the settings. It must see the values just set, not stale ones. A test should check that each language kind, plus Italian and Spanish by name, maps to the expected .chm file.